Lifting inline objects into named schemas calls unique_name against a plain set of taken names. When many lifted schemas share one base name, each new one probes base2, base3, … from the start again, so the cost grows quadratically. The operation-renaming pass already avoids this with its own local helper. Both paths should produce the same names, without the repeated rescans.

The operation-renaming file has a private UniqueNames class in an anonymous namespace. It wraps a set of taken names that only grows. For each candidate it remembers the next suffix to try, so repeated claims of one candidate don't restart at 2. Schema lifting keeps TakenNames as a bare std::set and does unique_name followed by insert, so it has exactly the quadratic probing the class was written to avoid. Rather than copy the class, I'm moving it into a shared header, ir/operation/unique_names.h. The renaming file includes it and drops its local copy. In the lifting header, TakenNames becomes an alias for UniqueNames, and lift_schema calls taken.claim(base). The lift_schema doc comment is reworded to describe the first free name among base, base2, … rather than referring to unique_name.

The hint stays correct only while names are never removed from the set. Every caller that builds a TakenNames from a std::set, or inserts into it directly, still needs a look, because it now has to construct the wrapper or go through claim. A test should claim the same base several times and expect base, base2, base3. It should also check that a pre-taken base2 is skipped. Names lifted before and after the change should match.